The play screen's tool bar keeps each of its eight tools as its own public member, and what belongs to one tool is split up. Its place and neighbours sit in one table, its draw order in another list, and its texture and hint elsewhere. Adding or changing a tool means editing several places that must agree. Callers and tests also reach straight into these members, and Update still reports a held tool as a bare -3. I want each tool described in exactly one place and the buttons kept private, with tests and other code reaching a tool by its number. The held answer should have a name.

Today PLAY_PANEL holds exitButton, borderButton, frameButton, hintButton, imageButton, sortButton, magnifierButton and settingsButton as public unique_ptrs. In the .cpp, kTools gives each tool its resting offset and the neighbours it pushes, ordered left to right on screen. kDrawOrder separately lists the order of creation, drawing and hints, and kUpdateOrder another order for Update. The texture and hint of each tool are probably wired by hand per member. Update answers -3 while a tool is held, and tests compare against that literal.

I fold everything per tool into one row of kTools: the tool number, pointers to its texture and hint entries in the tables, offset, left and right push, and whether it shows a pressed look. The row order becomes the creation, drawing and hint order, so kDrawOrder goes away. Because rows no longer run in screen order, I spell out the on-screen order in a comment so the layout stays readable. The settings row is the only one that does not show pressed, which matches the existing rule that SetButtonPressed and SetButtonNormal ignore anything outside 1 to 7. I considered keeping kDrawOrder beside a screen-ordered table, but that leaves two lists that must agree, which is the problem I am removing. Where kUpdateOrder's sequence ends up still needs a look so that the order in which Update handles the buttons does not change.

In the header the eight members become a private std::array sized by TOOL_COUNT, which equals TOOL_SETTINGS, with tool n stored at [n - 1]. A static_assert checks that kTools has one row per tool. A RESULT enum names TOOL_HELD as -3, so the value callers see stays the same. Tests need a way to reach a tool by number, so the panel needs an accessor that takes a tool number. Every test that used hintButton, borderButton and the others has to switch to it, including the tool-hint readability test, and the held-result checks should use TOOL_HELD.

Tests should pin down that the swell and push geometry is unchanged for the hint tool and its neighbours, and that clicks still return each tool's number. Holding should report TOOL_HELD until release over the same tool. The pressed look should still appear for tools 1 to 7 and never for settings.